The main window fails during startup: the insight views are handed the result store before the insight controller exists, so startup dereferences an empty pointer. The window should start reliably, with the insight pages reading from the opened result store.

In the MainWindow constructor, the result keeper opens the store at store::ResultStore::defaultPath() and immediately calls parts->insight->setResultStore(...). But parts->insight is only created later in the same constructor, via std::make_unique<InsightController> with the insight pages and the DC page's result model. At the earlier point the unique_ptr is still empty, so the call is undefined behaviour and most likely a crash on launch.

I'll move the setResultStore call to just after the controller is constructed. I'll keep the store opening where it is, because it still runs earlier in the constructor, so the store is ready when it is handed over. Reordering the whole constructor to build the controller earlier would also work, but it depends on the page widgets and dcPage being set up, so the narrower move is safer. A test should construct the main window and confirm it does not crash and that the insight controller holds the keeper's store. The warningRequested connection keeps its place after construction.